Several image-reader test classes (the GIF, BMP and convertEx tests, and probably others) each keep a temporary folder plus their own private copy of the same helper. That helper writes fixture bytes to a named file inside the folder and aborts the run if the write fails. The copies are identical and drift-prone. I want one shared way to get a scratch folder that can both write a fixture and hand back paths. Each test should only say what it writes.

Today GifReaderTest holds a QTemporaryDir m_dir and a private write(name, bytes). That method builds the path with m_dir.filePath, calls writeFile, calls qFatal with "cannot write the fixture %s" on failure, and returns the path. The BMP test class carries the same method word for word, and ConvertExTest carries it with the path built through its own path() helper. Each new reader test would copy it again. The real need is a folder type that knows how to write fixtures. A free function taking the QTemporaryDir would also remove the copies. I prefer putting write on a FixtureFolder in the shared fixtures header, because the folder and the write belong together and call sites read naturally as m_dir.write(...).

FixtureFolder has to keep what the tests already use from QTemporaryDir: filePath (the GIF test uses it for out.jpg) and path (ConvertExTest lists entries through it). Probably the simplest form is to derive from QTemporaryDir or wrap one and forward those calls. The qFatal on a failed write should stay, so a broken fixture stops the run instead of producing confusing decode errors. The file is still returned whole, so error-message checks built from the path are unaffected. In the GIF test the calls for frame.gif, offset.gif and bad.gif switch to m_dir.write. The BMP and convertEx tests change the same way.

No new test is needed. The existing suites exercise the helper on every fixture. What should stay pinned is that they still pass unchanged, including the BMP cases that write several names into one folder.